The graphics code is formatted inconsistently. Some constructor initializer lists are packed onto one line and others wrap across several. Continuation lines of wrapped parameter lists are aligned to the open parenthesis. Small inline bodies hold several statements on one line. Diffs get noisy whenever a member is added, and formatting differs from file to file. The wanted outcome is one uniform layout for the whole codebase: one initializer per line with a leading comma, a fixed indent for wrapped parameters, and multi-statement bodies split out. Behaviour must not change at all.

In this file the `Text` constructors put several member initializers on a line, separated by trailing commas, so `font_`, `text_`, `color_` and `texture_` share lines with the `BaseDrawable` base call. The wrapped parameter lists of `renderOutlinedLabel`, the outlined `Text` constructor and the outlined `setText` overload are aligned under the opening parenthesis. That alignment breaks as soon as a name or signature changes length, and it does not match the rest of the code. The fix is purely about layout. Each base or member initializer goes on its own line, starting with the colon or with a leading comma. Wrapped parameters get one fixed four-space continuation indent. Where the whole parameter list fits after a break, as in `renderOutlinedLabel`, it moves to a single indented line.

I am applying the same rules across every file rather than patching this one by hand. `Sprite`, `Font`, `Window`, `Texture`, `BaseDrawable`, `Point`, `Rect`, `Circle`, `Color` and the `Renderer` and `Text` declarations all get the same treatment. Empty constructor bodies become an opening and a closing brace on separate lines. Multi-statement one-line bodies such as `Point::operator+=` or `Rect::setCenter` are split out. Long assignments break before the `=`. A shared formatter configuration is probably the right way to keep this from drifting back, but that file still needs a look.

Nothing in the logic changes. Initializer order stays the same, so member initialization order and any warnings about it do not change either. A test is not really applicable beyond confirming that the build still succeeds. Existing tests for `Text` sizing should pass untouched: the size is still taken from `texture_.size()`, and an unchanged string still returns early from `setText`. A formatter check in CI would be the useful guard.